The suggestion list that pops up under a text area while typing can only be used from the keyboard. Clicking one of its rows does nothing useful, and clicking somewhere else in the window leaves the list hanging open over other widgets. A click on a row should accept that suggestion, just as choosing it with the keys does. A press anywhere outside the list should close it and still reach whatever is under the pointer, for example ticking a checkbox. Mouse users currently have no way to pick a completion, and a stale list gets in the way.

Today the text area draws its suggestion list in `_draw_overlay`. The check for whether a list is shown is inline there: the window exists, `sugg_open` is set, there are suggestions, the window is open, the widget is visible and it has focus. The same function works out the geometry. The row height is the font line height plus `item_height_pad`. The row count is capped at `k_sugg_rows`. The first visible row keeps `sugg_hl` in view. The list sits just below the field, unless it would pass `bottom` of the overlay area while there is room above `top`, in which case it goes above. The width is the larger of the field width and 160. None of this is reachable from input, so the mouse has no idea where the rows are.

The kind ops table already has an `overlay_mouse` slot that the text area leaves empty. I take that to be the hook through which the core lets an overlay claim a press before normal hit-testing, but how the core calls it and reads its return value still needs a look. What needs adding is a handler that can hit-test the same rectangle the drawing code paints.

The risk is the click area and the drawn area drifting apart, so I don't want to copy the geometry. I'll pull the visibility test and the placement into `_sugg_geom`. It fills a small struct with x, y, width, row height, row count and first row, and returns false when no list is shown. `_draw_overlay` becomes a caller that unpacks those values and draws as before. The new `_overlay_mouse` calls the same function, so the list is above the field in exactly the cases where it is drawn above. Because the helper only reads state, it can take const pointers.

In the handler, a press inside the list rectangle returns 1 so the press goes no further. If it is button 1, I map the y offset to a row with `floorf((my - g.y) / g.row_h)` plus `first`, set `sugg_hl` to it, call `_sugg_accept`, then `_ensure_visible` so the caret stays in view after the text changes. Other buttons inside the list are swallowed without acting, which seems right for a popup. A press outside calls `_sugg_close` and returns 0 so the press reaches the widget underneath. When no list is open the handler returns 0 at once and changes nothing. The bounds are half-open, so a press on the bottom edge counts as outside. Since the row count is at most `sugg_count - first`, the row index cannot pass the last suggestion.

Nothing else in this file should need touching beyond registering `.overlay_mouse = _overlay_mouse` in `k_textarea_ops`. The drawing itself stays the same, apart from reading its numbers from the struct.

The test should open a list by typing a prefix and click the middle of the second row, working the y position out from the font height plus the pad. That pins the geometry and the row mapping. It should then check that the text became that suggestion and that the list is closed. Next it should reopen the list and click a checkbox elsewhere, checking that the list closes and that the checkbox still gets ticked. That proves the outside press falls through instead of being swallowed.